A folder that stands where a save writes a file is moved aside to only one fixed name. When that name is already taken, for example by a folder moved there earlier, the save fails. For the chronicle it also drops the entry while still reporting the save as done. Folders found in the way should always go aside, keeping whatever was moved aside before, and should stay in place only when there is no way around it.

Today ClearFolderInTheWay tries rmdir first. If that fails it renames the folder to "<path>.folder", and if the rename fails it reports the errno and returns false. So one earlier move-aside, or anything else sitting at ".folder", leaves the folder in place for good. For the chronicle's tmp and adv files that means the entry is lost while the save claims success. I'll try a short run of names instead: ".folder", then ".folder2" and so on up to kFolderAsideNames (10), skipping any name where PathExists already finds something. That way nothing moved aside earlier is overwritten. If a rename fails, I report its strerror. If every name is taken, I say so and list the first and last name.

I'm keeping the count bounded rather than looping forever, so the failure still gets reported. FolderAsideName goes in the header so tests can build the same names. The slot test that blocked only ".folder" now has to fill all ten names and expect the new "all taken" message. The chronicle test should check that with zero, one and nine names taken, the folder lands on the next free name and the earlier folders survive.